The object store and path backends each spell out "not found means absent" by hand: the same try/catch that checks for FileNotFoundError, clears it and returns a default is repeated for existence checks, reads, removals, listings and S3 batch listings. Errno checks are duplicated too. These copies can drift apart, for example in whether an S3 refusal gets named with its URL. The wanted outcome is one shared way to treat "not found" as absent, with unchanged results and error messages. A backend that cannot clear after one scan should say so, and the clear should then delete each file itself.

Today `exists_afresh`, `ls_afresh`, `ObjectStoreBackend::remove` and the S3 listing gatherer each wrap one request in a try/catch. On a PythonError they check `pending_error_is_not_found()`. If it is not "not found", they call `rethrow_naming_refusal(file_system, key)`. Otherwise they call `PyErr_Clear()` and return a default: false, or an empty Ref. `read_if_present` and the path backend's `remove` do the same but rethrow bare. Separately, `pending_errno` in the S3 file and `pending_error_is_access_denied` in the path backend both fetch the pending exception's errno and restore it. That is the same job written twice.

I will add a template `unless_not_found_at` next to `rethrow_naming_refusal` in the object store header. It runs the attempt through the generic `unless_not_found` from common/error.hpp, and any PythonError that escapes goes to `rethrow_naming_refusal`. Because that function is [[noreturn]], the catch needs no return. The absent answer defaults to a value-initialised `Answer`. That gives an empty Ref for `ls_afresh` and the S3 listings, and I pass `false` explicitly where the attempt returns bool. `read_if_present` and the path `remove` keep the plain form, because they never named refusals before. I should not start naming them now. Both errno helpers collapse into `pending_os_errno()`: the S3 code compares it with EINVAL and ENOSYS, and the path backend with EACCES. This relies on `pending_os_errno` returning 0 for a non-OSError and leaving the error pending, as the old helpers did. I still need to confirm that in its definition.

The naming must only apply to errors that are not "not found". `unless_not_found` must rethrow with the error still pending for `rethrow_naming_refusal` to read it. If it cleared or replaced the error, S3 PermissionErrors would lose their URL and error code. I need to confirm this behaviour before relying on it. A lambda returning `true` deduces `bool`, and one returning `call(...)` deduces `Ref`. Both fit the absent values.

The other part is `remove_all`. Its default currently calls `delete_each` and pulls the removal header into backend dispatch. I will make it return `std::optional<Py_ssize_t>`, with `std::nullopt` meaning "the clear deletes each itself". The object store keeps `remove_after_one_scan` through a header renamed to one_scan_removal.hpp. Every caller of `remove_all` has to handle nullopt by falling back to per-file deletion. That caller probably lives in the clearing code and needs a look. Every other override has to change its signature too.

Tests should check several things. A missing object's read comes back empty, `remove` of a missing key returns false, and `exists_afresh` returns false. An S3 permission refusal still raises an error naming the URL and server code, not "None". A conditional-delete 412 or 501 is still recognised. A local write refused with EACCES still takes the fallback path. A clear on a non-object-store root removes the same files with the same log lines and count as before.